Any conversion that stamps text or places a logo on the picture drops out of row-by-row streaming and loads the whole picture into memory, even when every other edit in the job could go by rows. For large images with a simple watermark this costs much more memory and time than needed. Watermarked jobs, both the plain corner stamp and the faded, shadowed or logo watermark, should stream like other row edits. The encoded output must stay byte-for-byte identical to the whole-picture conversion.

Today `DrawWatermark` takes the image and the job and sizes everything from `img.GetWidth()` and `img.GetHeight()`. That covers the logo scale, the text measurement and the placement through `Place`. `DrawStamp` does the same for the plain lower-right stamp. Both assume the image they are handed is the whole picture. That is why `NeedsNoWholePicture`, `RowsAfterShrink` and `TurnsOnDisk` all refuse any job with stamp text or a logo. Drawing a watermark on a strip of rows would put it in the wrong place and at the wrong size.

To let watermarks stream, the drawing code has to be told two things. It needs the full picture's width and height, and it needs where the strip it holds starts. The streaming side also needs to know in advance which rows the watermark can touch, so it can gather just that band and hand it over. I will add a function that gives those rows (top and bottom). I will also let `DrawWatermark` and `DrawStamp` take a small `RowsOfPicture` carrying width, height and top. A zero width means "the image is the whole picture", which keeps the existing whole-picture callers unchanged through a default argument. After placing the block in picture coordinates, I subtract `at.top` from y so the rest of the drawing works in the strip's own rows. I prefer this to teaching the watermark code to draw on arbitrary slices itself. One band, computed once, fits the row-stamp hook that the streaming edits already carry, and the pixels inside the band come out of the very same drawing code.

The band only has to be large enough, not exact. For the plain stamp, the baseline sits 10 rows above the bottom. I take the text's ascent plus descent plus `max(4, pixels)` above that, down to the last row. For the general watermark, I size the logo from the width and the logo's aspect ratio, clamped to `CxImage::kMaxDimension`, without actually scaling it. I always count `kLogoGap` in the block height, even though drawing adds it only when both text and logo are present. That is a harmless overestimate. Fades, shadows and marks can reach beyond the block, so I allow `max(4, pixels)` plus twice the text height on each side. Then I clamp top to [0, height] and bottom to [top, height]. An invalid logo, or one with no width, counts as no logo. Missing text gives an empty `TextBlock`.

The three gate functions lose their stamp and logo exclusions. `RowEditsOf` attaches a stamp object whenever the job stamps at all. That object chooses between `DrawStamp` and `DrawWatermark` by `IsPlainStamp`, matching the whole-picture path. The whole-picture path's `PrepareForOutput` call should probably receive whether a stamp was drawn, and I still need to check every other caller of these functions.

The streamed-versus-whole test should gain a plain stamp to JPEG and a centred, 60 % opaque, shadowed stamp to PNG. It should assert identical bytes, and that the transform reports a stamp drawn exactly when `Stamps(job)` holds. The centred case matters because it exercises a band in the middle of the picture, where an off-by-`top` error would show.